The main window carries the whole change-monitoring machinery itself: the automatic check timer, the "session open" flag, the change fetch, status text and notification wiring are all spread through it. That makes the monitoring hard to test and reuse. It also has a real bug. If the main window is shown while a change fetch holds its JV-Link session, the JVInit step is skipped and never done later. The monitoring should become a self-contained piece that the window only drives and listens to. A show during an open session should still get its initialisation once the session closes.

Today the constructor makes Timer4 itself and connects its timeout twice, once to Timer4Timer and once to RefreshCardChanges. FormShow returns early when jvSessionOpen is set, because a change fetch that lets window messages run already has an initialised session. Nothing remembers that early return. So if the window is shown (for instance from the tray) while a fetch is in its read loop, the JVInit that the showing should have done is simply lost. The desktop also calls back through plain setters, SetTrayDoubleClick and SetNotificationHandlers, and FormDestroy has to clear each one by hand.

I am moving the timer, the session state, the fetch and the status texts into a separate change watch object owned by the window. The window connects to its signals: statusChanged, fetchStatusChanged, listsChanged, news, checked, dayArrived and dayMissing. The named operations stay as thin forwards so callers and tests keep their entry points: GetKaisaiBtnClick goes to CheckNow(false), KaisaiReadBtnClick to Evaluate, Timer4Timer to Tick and WakeTimerTimer to WakeTick. FormShow now asks watch_->SessionOpen() instead of the flag. For the desktop, I connect to the DesktopEvents signals (trayActivated, notificationClicked, notificationNotShown) when Events() returns something. Qt then drops those connections when the window goes, so FormDestroy no longer clears handlers. It does still disconnect the watch from the window and call StopChecks, because the watch is a child and could otherwise signal into a half-destroyed window.

For the lost JVInit, I could add a "pending" flag inside FormShow. That would tangle its early-return contract with the watch's lifecycle. Instead I put a small event filter on the form. On a non-spontaneous Show while the session is open, it asks the watch to run a step when the session closes. A pending flag makes many shows in that window collapse into one deferred FormShow. The deferred step checks isVisible first, so a window hidden again before JVClose does not initialise for nothing. Spontaneous shows, such as the system restoring the window, are ignored, which matches what normally triggers FormShow. I still need to confirm that RunWhenSessionClosed runs after JVClose and not inside the read loop.

The window's default place and size now come from the settings defaults (Settings::MainLeft.def and the rest) instead of local kDefault constants. The Read calls drop their explicit fallbacks, so each default probably lives in one place. PlaceWindow's fallbacks for a too-small size or an off-screen place use the same defaults.

The race card side has to follow. DateComboChange stops checks through the watch and hands over the loaded day with TellWatchTheDay, which also refreshes the tray tip. DatListClick tells the watch the selected race, and date combo changes feed SetShownDate. dayArrived rebuilds the date list and selects the new day if its file exists. Otherwise it keeps the loaded day selected. dayMissing shows a balloon. Tests that reached into DateCombo, Timer4, HenkoForm and PrgrsForm directly switch to accessors such as SettingsFile, SetChangeWindow, SetProgressWindow and the test-support Parts and CheckTimer helpers.

Tests should pin down several things. A show during an open session gives exactly one JVInit after the session closes, however many shows there were. A window hidden before the close gets none. Destroying the form stops checks and delivers no later callbacks. A tick still refreshes the card's changes. A news signal plays the sound and falls back to bringing the change window forward when no notification can be shown. The day-arrival path selects the new date or keeps the loaded one.